Saving a job is slow, because the files of the job are packed into the zip archive with libzip's own deflate. Saving should become noticeably faster at the same compression level. The archive must stay a standard one that other programs, such as Info-ZIP's unzip, read and test without errors. Every file with content should still be deflated, each entry should keep its file's modification time, and the archive should unpack back to the same tree. Where the faster route is not available, saving must work as it does today.

Today `Comprimi` walks the job's entries and adds directories with `zip_dir_add`. Each regular file gets a `zip_source_file` source, which `zip_file_add` adds, and `zip_set_file_compression` then marks it `ZIP_CM_DEFLATE` at `LivelloCompressione`. So libzip reads and deflates every file itself during `zip_close`. That deflate is the slow part. libdeflate compresses the same data several times faster at the same level, so I want libdeflate to do the work for files it can handle and libzip only to write the bytes.

libzip is already loaded through `dlopen`/`dlsym` into a struct of function pointers, so I load libdeflate the same way from `BV_LIBDEFLATE`, once, at first use. I pull the symbol lookup out into a small template helper and a shared `BV_SIMBOLO` macro that both loaders use. I undefine the macro only after the second loader. If libdeflate cannot be loaded, or one of its functions is missing, the loader returns nullptr and saving falls back to the current libzip path, so nothing gets worse.

To hand libzip data that is already deflated, I use a `zip_source_function_create` source whose STAT reports the uncompressed size, the compressed size, the method `ZIP_CM_DEFLATE`, the CRC, the mtime and no encryption. libzip then treats the entry like one copied from another archive and writes the stream untouched. For that reason I must not call `zip_set_file_compression` on these entries, or libzip would try to recompress them. A `daDeflatare` flag keeps that call for the fallback path only. READ serves bytes from a buffer, OPEN rewinds, and FREE releases the error and deletes the state. Ownership passes to the source once creation succeeds. If creation fails, I free the state myself and stop with an error.

The simpler option is to stream the file through libdeflate, but libdeflate has no streaming API. It compresses whole buffers. So I read the whole file with `open`/`fstat`/`read`, retrying on EINTR, and cap the size at 128 MiB so memory stays bounded. Larger files, and empty ones, which libzip stores, go through libzip as before. The compressor is allocated once per packing in a small RAII holder and freed at the end. The output buffer is sized by `libdeflate_deflate_compress_bound`. The CRC comes from `libdeflate_crc32` and the time from `st_mtime`.

Then there are the edge cases. If the read comes up short, either from an error or because the file shrank since `fstat`, I must not write a wrong size or CRC. I report the errno, or `ErroreIO` for a short read, and abort the save, just as a failed open aborts it. A zero `errore` is what separates "use libzip" from "failed". A compress result of 0 should not happen within the bound, but if it does I fall back to libzip rather than fail. I open with `O_NOFOLLOW`, which probably matches how entries are gathered, though that still needs a look. The open has to go through `locale` like the existing path does.

A test should pack a folder holding a highly repetitive text file, an incompressible random file in a subfolder and an empty file, then run `unzip -t` and expect "No errors detected". With libzip it should check each entry's size, check that entries with content are deflated, check that the mtime matches within the two seconds ZIP keeps, and check that the repetitive file shrinks to under a tenth of its size. Finally it should check that `Decomprimi` gives back the same tree.